The world-reset test still refers to the wallstate slot that holds the slime count by its raw index 80. Other tests are moving from bare indices to named slots. This test should do the same so it reads clearly and keeps up if the layout changes.

The test fills run-time slots, including rooms[20][wallstate][80] set to 9, then calls clearroomstate. It expects that slot back at 0, while map data such as roomwall and room 276's wallstate slot 5 survives. The literal 80 gives no hint that it is the per-room slime counter. Across the tests, squad fields and roomrecord entries are being switched to named constants like mhealth, mscroll, alarmroom and visited. This one still uses the old form.

I'll use slimecountslot in both places, the setup and the expectation, so the two cannot drift apart. Slot 64 and room 276's slot 5 stay numeric here. I don't have a confirmed name for them yet, so they need a separate look. The assertions are unchanged: the slime count is cleared, the map stays intact. This only holds if slimecountslot really equals 80 where it is declared, so I should check that definition before relying on it.